The speak tool's timeline and failure reports are unreliable. A very short piece, whose audio can start and end inside one block, can have its "finished" event lost or credited to the wrong piece. A piece that produced no sound, or that the speech engine failed on, can still be reported as spoken. When a voice will not load, the message gives no reason. The tool should attribute every "finished" event to the right piece, fail with a clear message when a piece gave no audio, and quote the node's own reason when a voice is refused.

Today the session counts "finished" events in an atomic int, finishedEvents, bumped on the audio thread. That thread is the program's main thread, because GraphRunner::processBlock runs the node on the caller's thread. Pieces are announced separately. Their "synthesisStarted" events land on the worker and go into startedPieces under startedMutex, and onFinished(blockIndex, frame) later gives a finish to the newest piece that is playing. A bare count loses the order between announcements and finishes. When a piece's whole audio fits in one block, the finish can be handled before that piece is seen as playing. It then either matches nothing or lands on the previous piece, and the older one is wrongly kept or cut off.

The worker always announces a piece before it publishes any of its audio. So if each finish records how many pieces had been announced when it arrived, the finish can only belong to one of those. I mean to turn finishedEvents into a vector of those counts, guarded by the same startedMutex that already guards startedPieces, so the count and the announcements are read consistently. Two separate atomics would not give that order. Handling a finish then takes an announcedBefore count, and a finish is never dropped, however short the piece. onFinished also gets a loud flag, so the session can tell a piece that finished in silence from one that was heard.

Next is a piece that gave no audio. The session already covers synthesis that ended while the piece was never heard, through idleSinceFrame. Two more cases need covering. The first is a piece that finished without any block reaching the silence threshold, which I track with an audible flag on Piece. The second is the engine failing on the text. The node sends no event for that and only logs an error line. The session already watches the log for the rejected-text line, so I'll match the engine-failure lines the same way at Error level. Each one is stored with the announced count at that moment, since the worker logs it while synthesising the newest piece. collectEngineFailures copies the line onto the matching Piece's engineFailure, and pieceWithoutAudio builds the message the tool fails with. Audio the engine published before it failed still plays. The piece still counts as failed.

When a voice does not load, the session currently says that "loadModel" returned false and little more. The log sink can also keep the other Error lines that carry a reason. Lines that only repeat that loading failed, and the rejected-text line, are skipped, and the node's prefix is removed. takeReasons empties that list and formats it as "The node's reason:" or "The node's reasons:", or advises running with --log-level info when there are none. Because the list persists, each load attempt must clear it first, so a load reports only its own lines.

The top-of-file comment on reading the timeline has to explain the announced-count rule and the three no-audio causes. Whether a failure line can arrive before any piece is announced, with a count of zero, needs a look where the lines are matched to pieces.

Tests should pin down several things. A piece short enough to start and finish in one block still shows as "finished". A piece the engine fails on makes the tool fail and names the node's line. A voice whose files the check refuses prints "The node's reason:" followed by that reason.